The `status --csv` output is built by helpers private to the CLI status command. Nothing else can write the same time stamp, header or row, and the CSV cells cannot be tested against the JSON values. Other code, such as a capture or plot feature, needs identical CSV lines. The format should be shared, and a test should keep the CSV row equal to `read status --json`'s values.

Right now the status command file holds three helpers in an anonymous section. csvTime formats a UTC time with milliseconds using gmtime_r, strftime and strprintf. csvHeader writes "time" followed by each field name of driver::kRealtimeStatus. csvLine appends every groupValuesJson value, dumped, after the time. Because csvLine takes GroupWords and they all live inside cli, no other code can produce the same line, and no test can reach them. I'll move them into the driver layer as statusCsvTime, statusCsvHeader and statusCsvLine, with statusCsvLine taking a raw word pointer. The status command then calls them, and it no longer needs <ctime> or str_format.

The test should fill all kRealtimeStatus.count words with varied values that have the high bit set, so that signed fields come out negative. It should build the expected row from statusCsvTime at the epoch plus the dumped groupValuesJson values, and check that statusCsvLine produces exactly that. The point is that the CSV cells stay the JSON values, including signs and floats.